When a library design has already answered a reduction and the user stops at once (for example by closing the dialog), the stop still waits for the arrival space to be built. On the largest lists that takes seconds. The stop should end promptly and return the design as the answer.

Today ArrivalSpace::build takes no stop token. It reads every line into masks, then walks each line mask to collect the arrivals it meets. On big lists, such as 7 of 20 horses, this runs for seconds, and nothing can cut it short. ReduceUnguarded already reports the design's size and bound before it starts the build, so once the design is answered, a stop only waits on work it will not use. I will give build an optional std::stop_token that defaults to empty, so existing callers keep working. build checks the token every 4096 lines in both loops, because on the largest lists the build takes seconds while these checks are nearly free. On a stop it resets the space to empty and returns nullopt, not a refusal. A new built() accessor lets the caller tell a stopped build apart from a finished one.

The reducer then needs a path that returns the design alone. This path has to compute the same bound and counts as the normal path, so the bound computation should be shared in one place. A stop before the design is answered is probably still handled as before. Tests should give a stop before the call and check three things. The kept lines, promised, met, outside and bound must match the run without a stop. greedySize must stay 0. The largest list must still get the built-in design.